The table-driven tests here (htpasswd tool forms, LDAP logins, LDAP filter characters, LDAP service-account and server failures) list their cases as bare positional braces. When reading a row like {"bcrypt", "pw one", true}, nothing says which value is the user, the password or the expected result, so readers have to scroll up to the struct. The first row of each table should name its fields so the table documents its own columns. The same treatment is going into the server tests, and the style should match across files.

Each test declares a small local struct: user, password and ok or error, or server, password and error. It then fills an array of that struct with positional aggregate initializers. That works, but the meaning of each column lives only in the struct declaration a few lines above. This gets worse for rows like the service-account ones, where a long expression is followed by two strings.

I will rewrite only the first row of each table with designated initializers, such as .user, .password and .ok. That row then acts as a header for the rows below it, and the tables stay compact. Converting every row would make them wider and noisier without adding information. Each row is its own braced list, so mixing a designated first row with positional rows that follow is allowed. The designators must follow the struct's declaration order, and they do in all four tables: user, password, ok or error, and server, password, error. Designated initializers need C++20, so I need to check that these tests already build with it. The server tests are getting the same style, which suggests so.

Behaviour does not change. Every value and expected outcome stays the same, so the existing assertions still pin down the results. The only check needed is that the tests still compile and pass, which shows that each named field got the value its positional slot had before.